Exporting a key to a .reg file writes some values so that, on import, they turn into something else. A text with a line break can become a line that deletes another key. A name such as "@", a value that looks like "hex:" or "dword:", or text the file's code page cannot hold does not come back as itself. Import applies lines it cannot take as written, and over-long dword numbers slip through. Export should give back only what reads back unchanged and report what it leaves out. Import should stop at a bad line with a notice.

Today ExportKey writes each value of the key into the file text, and ExportToReg returns 1 when the key went to the new file. Nothing checks whether the import would read that text back as the same value. ReadKey takes the caller's path string and parses it itself. ImportFromReg returns 0 only for a missing file or a wrong header. Neither function keeps a record of what went wrong, so a caller has no way to learn that a value was bent or dropped.

The cause is that the writer and the reader do not agree on what a line means. A text holding CRLF splits into several lines, and the second one can be a key-delete line such as [-HKEY_CURRENT_USER\Software\Victim]. The name "@" with empty data reads back as "@=", which deletes the default value. Texts like "hex:01,02" or "dword:5", texts with embedded quotes, "=" or a NUL, and text outside Windows-1252 do not come back unchanged either. Escaping or blacklisting each of these by hand would always lag behind the parser. Instead I build each exported line and then run it through the same line reader the import uses. That means converting to Windows-1252 and back, rejecting any CRLF in the bytes, and then reading the line. The value is kept only if the result has the same name, type and bytes. This turns the parser into the single source of truth.

There are edge cases in that comparison. A Text action named "@" with empty data is a delete, so it fails the check. A Text action named "@" with data maps to the empty name. For the default value, the format returns any text type as plain text, so an expandable or multi-string default counts as matching. That is why an expandable default such as %HOME%\x should now be exported as @="%HOME%\x". It probably was not written before. Text data compares with its trailing NUL. Binary compares through StrToBin and dword data through its four little-endian bytes. A DeleteValue reading never matches.

For reporting, the class gets a notice list reachable through Notices(). Export clears it, and every left-out value adds one notice, which is also passed through Output after the key's path. The export still writes the rest but returns 0, and the header comment needs to say so. ReadKey switches to taking a root and a sub-key, and ExportKey gets the sub-key it really reads alongside the path the caller wrote. The key line keeps the caller's spelling while the values come from the real key. On import, a line that cannot be applied as written stops the run there. Earlier lines stay applied, one notice is recorded, and the result is 0. Two such lines are a quoted text with a lone CR inside it and a dword wider than 32 bits. Leading zeros in a dword, as in 000000002a, remain fine. The notice names the line number.

The tests should pin all of this down. Thirteen values are written and only "ok" and the dword "n" reach the file, byte for byte. There are eleven notices and twelve Output calls, and the export returns 0. A hand-made file with "a\r" followed by a delete line applies "first", then stops with one notice, and the Victim key survives.

A second file should apply "lead" as 42, refuse "wide", never reach "after", and produce one notice containing "Line 4". A last test sets an expandable default directly through the Registry and checks the exact exported text and a return of 1.